Repairing a badly tangled quad patch is too slow. For every failing element the repair step evaluates every possible rearrangement at once: hexagon re-splits with no new node, those with one new node, and the corner splits that place two new nodes. It does this even when a cheaper valid arrangement is already available. The overall cap on how many failing elements are tried is also higher than needed. The repair should keep its current preference for arrangements with fewer new nodes and pick the same kind of result, but cost noticeably less time on tangled meshes.

Today `best_split` loops over the four edges of element e. For each edge with a neighbour forming a hexagon, it runs `hexagon_split` for all four diagonals d and buckets each result by `s.new_nodes.size()`. For each corner it also calls `corner_split`, which runs the alternating placement search (`kPlacementRounds` rounds) for two new nodes. Only after building all three buckets does it walk them from fewest new nodes up and take the first bucket with a split whose `worst` reaches `kMinValidScaledJacobian`. So the most expensive candidates, the corner splits, are computed for every failing element even though they are only used when no hexagon split is valid.

I want the generation to be staged by new-node count, so each stage is built only when the earlier ones fail. I'll pull the candidate generation into a helper that takes the wanted count. For zero new nodes it tries diagonals 1 and 2 of each hexagon, for one new node diagonals 3 and 4, and for two it runs `corner_split` at each corner. `best_split` then loops the count from 0 to 2 and probably returns as soon as a group has a valid best, as it already does per bucket. This relies on diagonals 1–2 never adding a node and 3–4 adding exactly one. I need to confirm that against `hexagon_split` before relying on it, because the old code derived the bucket from the actual result. Staging by count keeps the preference order identical, and unlike a plain early exit it also skips the one-node hexagon splits when a node-free split is valid. The price is that the hexagon lookup (`element_with_edge`, `hexagon_of`) is redone for the two hexagon stages, which is cheap. I'll also hoist the `el` reference out of the loop.

One subtlety is that `corner_split` is now only reached in the two-node stage. Previously it ran regardless of whether edge k had a hexagon neighbour, and it still does, since the corner branch comes before the neighbour check. Another is that `hexagon_split` and `corner_split` take `nodes` mutably. I should check that any scratch nodes they write past `num_nodes` are unaffected by the changed call order. I'm also lowering `kMaxFailingElementsTried` from 64 to 16 to bound the total work further on hopeless patches. That may leave some marginal patches unrepaired that 64 would have fixed, so it is worth watching.

Tests should pin down several things. A patch fixable by a node-free diagonal swap still gets that swap. A case needing one new node picks a diagonal 3 or 4 split. A case solvable only by a corner split still finds it. An element with no valid split returns an empty split. A heavily tangled patch should finish while respecting the reduced element cap.